When a damaged MIDI file is read in part, the render report's text line says "first fault at offset N", but N is whichever warning happens to come first in the list, not the earliest offset. The line should give the lowest fault offset, so users can find the real first fault in the file.

RenderReport::textLine adds "damaged, read in part (first fault at offset …)" whenever warnings is non-empty, and it takes the offset from warnings.front(). That is only right if the warnings arrive sorted by offset. The reader probably collects them per track or in some other order, so the front entry can sit later in the file than another fault. The text claims "first", so the offset should be the minimum. Sorting the vector would mean copying it, because the warnings are passed in and probably used elsewhere. I only need one value, so a std::min_element over the offsets is enough. The empty case is already guarded by the !warnings.empty() check, so dereferencing the result is fine. If two warnings share the lowest offset, either one gives the same number.

A test should build a warnings list whose lowest offset is not at the front and check that the line names that lowest offset. The JSON report may report a first offset too and should be checked for the same assumption.